The message coder layer can only read parts: decoders for MIME parts and UUE/XXE blocks. Writing messages with attachments also needs the other direction, with each body or attachment written out as encoded lines. That requires a shared encoder interface that UUE, XXE and base64 writers can implement.

Today this header declares only the decoder side. There is the abstract part decoder, which reads a part's header and body from the reader's line source, and a registry of decoder kinds. Nothing describes an object that takes a body or attachment and writes it out as encoded text, and the writer needs one. I want a small abstract class, TIdMessageEncoder, with a single pure virtual WriteEncoded(ASource, ADest) that emits CR LF terminated lines. It also carries Filename and a PermissionCode defaulting to 660, because the UUE and XXE "begin <mode> <name>" line needs them. Base64 can simply ignore them. Putting these fields on the base lets the caller set them without knowing the concrete encoder.

The concrete encoders live beside their decoders. The UUE/XXE base wraps a 00E content encoder. The MIME encoder writes base64 lines of 76 characters. I keep the interface stream-to-stream so that content is never held whole. Errors are the streams' own. The comment should say that each part gets one object, created by its TIdMessageEncoderInfo, which still needs checking against the registry. Tests should pin down the exact begin/fill/end framing, the behaviour on an empty source, and that the base64 and UUE line lengths match their comments.